The encoder source is laid out by hand in a way that differs from the rest of the project. It uses one-line case labels in the predictor switch, signature continuations wrapped at a different column, and a long comparison lambda crammed onto the argument line. Every pass of the project's automatic formatter therefore rewrites this file and produces noise next to real changes. The file should be brought into line with the formatter's output so that it reformats to itself. Behaviour must stay exactly the same.

This is a layout-only job. In lineDifferences, the switch on Predictor puts each case label, its assignment to prediction and its break on a single line. The formatter wants each of those on its own line. The signature also wraps with precision on the continuation line, while the formatter packs parameters up to its column limit, so precision moves onto the first line and only the output pointer wraps. In Lj92Encoder::codeLengths, the std::stable_sort call has its lambda on a second line that runs past the limit. The formatter's style opens the lambda body on the call line and indents the return statement. The same style is probably being applied across the project's other sources, so the decoder, the WAV writer and the frame header all get similar treatment.

I am not hand-tuning a different layout, because the whole point is that the formatter's output becomes the fixed point. Any manual alternative would just be rewritten again on the next run. I also leave the one-line case form alone rather than protecting it with formatter-off markers. That would leave exceptions scattered around, and the expanded form reads fine.

The risk to watch for is any accidental semantic edit while moving text around. Every case must keep its break so there is no fall-through. The default branch must still compute (ra + rb) >> 1. The comparator must still order by descending count, and a stable sort keeps equal counts in symbol order, which the code lengths depend on. The existing encoder round-trip and output tests should pass unchanged. If there is a byte-exact comparison of encoded output, that is the strongest check that nothing moved. Running the formatter a second time should give no changes.